When a new project is opened from a template, or a project is saved under a new folder, media files whose names contain spaces or brackets are not carried along. Examples are "Urlaub am Meer.jpg" and "Foto (1).jpg". The copied project then lacks pictures and sounds it refers to. Every file the project names should be copied.

Today openNewFile and saveFileAs ask kvprojectfiles::mediaFiles for the names of the loaded effect data and pass them to copyMediaFiles. That scan splits each value at blanks and at characters like "(" and ")". So "Foto (1).jpg" yields only ".jpg", and "Urlaub am Meer.jpg" yields only "Meer.jpg". Neither is the file on disk, so neither is copied. File fields accept any name, so splitting alone cannot recover it.

I am giving mediaFiles the folder the values refer to. It then also takes each value whole, and each item between the list separators "|", "{" and "}". It keeps such a name only when it ends in a media extension, does not climb out, and is a regular file of that folder or of a real subfolder. This avoids guessing names from tokens. In openNewFile the folder is templates, and in saveFileAs it is workfolder, because that is where the names are read from. The header's new copyable-name check also needs a look at the call sites. Tests should pin down names with parentheses, spaces and accents, list items, both separators, linked folders refused, and names that are missing, are folders or are non-media.